Parsing Celerra mover query replies logs routine per-item notes at debug level 0, the most visible level. Examples are a reply with no DNS domain, or a device that isn't a data port or has no address. These are expected and drown real output. Such notes should appear only at a verbose level.

In RespMoverQueryParams::UnSerializeXML, two CEL_DEBUG calls use level 0. The first fires when no MoverDnsDomain elements are found. The comment right above it says a mover without DNS is read like any other, so this is not a problem worth surfacing by default. The second fires for every logical network device whose name doesn't start with "cge" or that has no interfaces. That runs once per skipped device on every query, which is noisy. Neither note signals an error, so level 0 is wrong for both.

The rest of the parser is being graded the same way. Summary counts like "Found N pools" go to 2, per-item detail like each CIFS server goes to 5, and full request XML dumps go to 6. These two notes are per-item detail, so 5 fits. I'm only changing the level argument, not the messages or the control flow. The continue still skips the device, and an empty domain list still reads normally. A test could confirm the messages don't appear at default verbosity but do appear at 5, and that parsed movers are unchanged.